The MPlug class in our emulated Maya API offers compound-hierarchy queries and a null check that no plugin appears to use. They add surface area that has to stay faithful to real Maya without being exercised. The class should expose only what plugins rely on.

Today MPlug declares isNull, isChild, isCompound, numChildren, child and parent next to node, attribute and name. Each one except isNull reads the AttributeRecord through attributeRecord. The compound queries use parentRecord and childRecords. child fails with a status when the index is at or past the child count, and parent fails when there is no parent record. isNull always reports success. This is the same kind of dead API as MPxNode::typeName, name and thisMObject, MFnAttribute::setConnectable and setCached, outputArrayValue, elementIndex and jumpToElement, and the MFnPlugin metadata getters. Those are going in the same sweep, so MPlug should be handled the same way rather than kept half-trimmed.

I am dropping the declarations and their definitions together. I am not stubbing them, because a stub would still look like supported Maya behaviour. node, attribute, name and the equality operators stay as they are. I still need to search the project for callers of these methods and of MPlug's default constructor path, which child and parent used, and compiling everything will catch any caller I miss. A test should check that name still produces "node.longName" and fails on a plug with no node or attribute, and that plugins still build against the smaller header.